The blinking prompt in the user-name window draws a colour index from all sixteen and simply skips the ticks that land on light grey or white. On those ticks the heading keeps its old colour and the blink stalls. Every tick should show a visible colour.

Today the blink timer's lambda draws an index from 0 to 15 and passes it to onPromptBlink(int). That method returns early for 7 and 15, and for out-of-range values, and otherwise looks the colour up through standardColor's hand-written sixteen-entry RGB table. So two ticks in sixteen do nothing. The exclusion is really a property of the draw, not the slot. I'll let the slot pick its own colour from a fixed list of the fourteen usable Qt::GlobalColor values, leaving out light grey and white. Then every pick is valid, onPromptBlink takes no argument, and the timer connects to it directly. standardColor and the QColor include go away, so anything else calling standardColor probably needs a look.

The test can no longer pass chosen indices. It should call onPromptBlink many times and check that more than one colour shows up and that light grey and white never do. That pins both the randomness and the exclusion without depending on which values the generator draws.